The shared exercise colours, such as blue and yellow, are redefined as local constants with hard-coded RGB values in many design functions and forms. They should be defined once and reused everywhere. Then a palette tweak means one edit and the forms cannot drift apart.

Right now frmKwabo5c::design declares its own constexpr QRgb blauw = 0x0000C0 and geel = 0xFFFF00 inside the lambda. The same values are repeated in ontwerp's anonymous namespace and in getalOntwerp and telmachineOntwerp, and blauw alone in frmKwabo3c and frmKwabo2. That anonymous namespace also holds marine, groen, lichtgroen and lichtblauw. I'm moving these palette values into a shared kleuren.h under a kleur namespace.

In this file I include that header and replace the two local constants with a using-declaration for kleur::blauw and kleur::geel, so the lambda bodies (fore(geel) and so on) stay unchanged. I choose targeted using-declarations over using namespace kleur in function scope so each site shows which colours it takes. ontwerp.cpp can use the whole namespace because it uses most of them. Colours used only once, like rood, wit and zilver, can probably stay local for now. The values must stay exactly the same, so the rendered forms should look identical. Checking that the existing builds and design tables are unchanged should be enough.